When a scripted drive has already logged what it was run for, such as the "up the lane" line, the game keeps going until the result page or the level's frame limit closes it. The plan should be able to end the run itself, closing the game just as the time limit does. That saves frames and keeps the log from growing past the point that matters.

Today the watch loop in ReadWatch sends a Close event in only two cases. One is when the frame is more than kResultFrames past endedAt. The other is when it is more than maxLevelFrames past startedAt. A plan such as IntoThePostBackAndOn prints its last measurement and then has no say, so the game keeps driving frames that add nothing. The plan's callback already has the driver, because it calls into it. So the simplest hook is a sticky flag on the driver that the plan sets and the loop reads. That way the end of the run goes through the same Close path as the time limit, with no second way to shut the game down.

The flag only ever turns on; nothing resets it. That fits a driver that lives for one run, though the driver's lifetime probably needs a look to be sure. A test should check that Close is sent on the frame where the plan stops the run, and that runs which never call StopTheRun still end exactly as before.